Stretch-drawing a 24-bit bitmap onto a 32-bit paint surface is slower than it should be, because the pixels have to be converted on every draw. Drawing should be fast, and it should still show the current pixels after the bitmap has been changed.

Today TCanvas::StretchDraw takes Graphic->Image() and hands it straight to surface::Copy. For a pf24bit TBitmap that image is not in the 32-bit format the paint surface uses, so the copy probably has to convert the pixels on every draw. Repeated paints of the same bitmap keep redoing that work. I'll give TGraphic a virtual DrawingImage() that returns Image() by default. TBitmap overrides it to keep a converted Format_RGB32 copy in mutable members, and StretchDraw reads DrawingImage() instead.

Converting once at load time would not work, because the bitmap's own canvas writes into FImage afterwards. I store the source's cacheKey() beside the copy and rebuild the copy whenever the key differs, since Qt changes that key when the pixels may have been written. The 32-bit, null and empty cases return FImage unchanged. A test should draw a 24-bit bitmap, change one pixel through its canvas, draw it again, and check that the new pixel appears.